Some answers where the book fixes a digit count are marked as exact, so their digits go unjudged. One row even rounds its result by hand to match the book. The digit checks also let too much through. An answer passes if it fits its rounded value, or its group's own value and uncertainty. Two answers that share an uncertainty are flagged when one shows an extra digit only because rounding carried into a new power of ten. A replayed formula that reads a different number of data is never caught. Each of these cases should be judged properly.

Today a row whose count the book fixes has two options. It can use `Digits::exact`, which says there are no digits to judge, or a rule that works the count from the data. Neither fits "at most this many digits". So the chapter 4 temperature and the two chapter 9 rows escape every check, and one formula rounds to whole hundreds inside the formula itself. I am adding a rule for a count the book fixes: it faults when `shown.digits` exceeds `row.most`, and those rows move to it with their `most`. Because the book's count is still a count, the rule joins `counts_from_data` so it is compared with its group. It also joins `needs_why`, so every such row must give its reason.

The from-data check has three loose spots. First, the fallback that judges against `shown.value`, the value as rounded, proves almost nothing. Rounding 95 to the tens and reading the count back from 100 agrees with itself whatever count was chosen. The same goes for the variant under `std::min(row.most, shown.digits)`. I am dropping both. Second, the group fallback runs `digits_for` against the group's own value and uncertainty. What it should ask is whether the answer shows the group's fewest count at its own value. So I compute that count as `exponent(group_value) - exponent(group_u) + 1`, build an uncertainty of 5·10^(exponent(value) − count + 1), and judge the answer's own value against it. A small `exponent` helper makes that, and the count lambda in `counts_fault`, read plainly.

Third, the slack. It currently takes the largest relative uncertainty among the data, which is not on the scale of u at all. The two estimates of u differ by each datum's finite move times its relative uncertainty. So the reach should be the sum of `moves[i] * relative uncertainty / u`, with the loop bounded by both `data.size()` and `a.moves.size()`. The 0.1 floor and the curvature term stay as they are.

In `counts_fault`, answers that share one uncertainty are compared by `shown->digits`. That flags 10.0 against a neighbour that shows two digits, when 10.0 is just 9.986 rounded into a new power of ten. I am comparing a carry-adjusted count instead. When `first_place` lies above `exponent(value)`, one digit comes off. The fault message still prints the raw digits, which is what the reader sees on the page.

In replay, `Page::read` only advances `next_` while it stays in range. That means I cannot tell afterwards whether a formula read more values than the first run did. I am making it always advance, still returning NaN past the end. Then `run_with` can compare `next_` against `values.size()` and report a failure that names the statement. A formula whose reads depend on the moved datum would otherwise be judging a different answer. Reading fewer values is caught the same way.

Edge cases: `exponent` of zero is −∞ cast to an integer. `group_count_holds` runs after the early return on `value == 0.0`, but it still needs a look in case `group_value` or `group_u` can be zero. Tests should pin down several things. A fixed-count row showing one digit too many must fail. 9.986 shown as 10.0 must agree with a two-digit neighbour. A rounded value must no longer rescue a wrong count. A formula that reads a different number of data under replay must be reported.